The namespace tests for the LAN interface table check the two IPv6 warnings in two separate, nearly identical tests. They also check unevenly: the no-IPv6 case never verifies that the "no global IPv6 address" warning stays silent. I want a single test that runs both situations the same way and checks, in each, that the table is unchanged, that the right warning appears and the other does not, and that the row count is still right.

Right now one test flushes the global IPv6 addresses on kxb, enumerates, and expects only the "keine globale IPv6 Adresse" warning and not "keine IPv6 Adresse.\n". A second test disables IPv6, expects the same rows and a count of 3, and checks only that the "keine IPv6 Adresse.\n" warning appears. The two bodies repeat the capture, enumerate and describe steps. The asymmetry means a regression that prints both warnings when IPv6 is off would pass.

I'll merge them into one test. It flushes the global scope once, then loops over IPv6 enabled and disabled. Each pass calls setIPv6Enabled, opens a fresh TraceCapture, enumerates, and compares the rows to expectedRows(), tagged with the IPv6 state so a failure says which pass it was. I'll write each warning check as an equality with the flag: the link-local warning must appear exactly when IPv6 is on, and the no-IPv6 warning exactly when it is off. That makes the two cases mirror images.

Order matters. Running enabled first means the link-local-only state is the one left by the flush. I don't have to reason about what re-enabling IPv6 would restore. The row count check moves after the loop as a single assertion of 3, kxa twice and kxc, with IPv6 left off. Other test files are being consolidated in the same spirit, but this file needs nothing beyond the merged test.